A library sync pass can lose an idea file that the busy service turned away. The controller reads the last sync time when it asks for the pass. If the pass then waits behind an idea's own pass, and a file of that idea fails in the meantime, the reset of the last sync time comes too late for that pass. It lists only changes since the stale time, misses the idea, and may store a newer time. The idea then never gets its missing file. Whenever the library pass was asked, it should still fetch every file that failed.

Right now the reset of the last sync time happens in finishIdeaDownload: it is set to 0 for a failed file, and for a busy deferral when status.asked is true. runPass clears m_bDownloadIncomplete only after the listing comes back, inside the !withinLibraryPass branch. So a pass that was handed its lastSyncTimeMs before a file failed keeps using that value. The reset it should have picked up is lost. The pass can also end up complete and store serverTime past the idea's change. The test for this case only covers a library pass asked after the busy answer.

I'll do the reset in downloadFinished, under m_mtxDownloadCompletion and next to the incomplete mark. It applies when the outcome is not good and is either not busy or an asked download. At the start of a library pass, runPass takes the same lock, clears m_bDownloadIncomplete, and lowers lastSyncTimeMs to the minimum of its argument and m_config.GetLastSyncTime(). With both under one lock, a failure either lands before the pass starts, so the pass reads the reset time, or lands after it, so the pass is marked incomplete. Clearing the flag later, after the listing, would wipe out a failure that happened in that window, so that clear goes away.

The final check, the one that stores the time only when nothing is incomplete and nothing was downloaded, also needs the lock so it can't interleave with a failure. finishIdeaDownload then drops its own resets and keeps only the notice and the debug message. The test becomes parameterised over when the library pass was asked: after the busy answer, with b->LastSyncTime(), and before it, with afterListing. Both must fetch take1.wav with matching samples, show no notice, and leave the last sync time at or after afterListing.